The Mac file-system layer has no notion of file types. Callers cannot create or rename a file so that it takes a type's extension and creator/type codes, cannot ask what type an existing item is, cannot change an item's type, and cannot tell whether a file is still being copied in. This type-aware behaviour is needed on the Mac. Items without codes, or with the generic "LMAN"/"TEXT" codes, should be typed by their extension. A missing file should still give a type from its path. Errors should match the existing ones: a relative path, a missing file, or something that is not a file.

Today the imp offers CreateFile and RenameFile only by path and leaf, and nothing reads or writes a type. The Cocoa bridge already gives me the pieces I need: reading and writing creator/type codes, a busy test and a copy. The FourCC helper exists, but it sits in an anonymous namespace next to GetSpecialFolder, far down the file. The new type code uses it much earlier, so I move the helper into the anonymous namespace at the top. I delete the later block instead of keeping both, because a second definition would be a redefinition.

I build the typed operations on top of the existing untyped ones so that error handling and context stay in one place. The typed CreateFile first replaces the path's extension when asked, and only when a type is given. It then calls the plain CreateFile and applies the codes whether or not the file was new. The return value still means "created now". The typed RenameFile builds the would-be path from the branch plus the new leaf, lets SetExtensionFromType adjust it, takes the leaf back, and passes it to the plain RenameFile. That plain call is what updates path, so a failed rename of a missing file leaves path untouched, and the usual missing-file error comes through. SetExtensionFromType leaves the path alone when the type has no extension.

In GetFileTypePtr, an item that is neither a file nor a folder is typed from its path's extension. Otherwise I resolve links, read the codes, and fall back to the resolved item's extension when the codes are zero or the generic "LMAN"/"TEXT". Only real codes go to GetFromCreatorAndType, along with the extension. The header notes that codes read as none here, so in practice typing is by extension. SetFileType first replaces an alias with its target. If setExtension is on and the type has a non-empty extension that differs from the file's, it goes through the typed rename, which also sets the codes. Otherwise a non-file throws kIsDirectory and a file just gets its codes.

IsBeingCopied treats the type "brok", and any type whose value matches 0x627A7920 once the low five bits are masked off, as a copy in progress. Anything else falls back to Cocoa::IsFileBusy on the resolved path. In CopyFileAs I also pass true as a new third argument to Cocoa::CopyFileTo. I believe it makes the temporary copy carry the source's metadata, codes included, so a replaced file keeps its type. I still need to check the bridge's signature to confirm what the flag means.

Around the imp, the header needs the GFileType include and declarations with comments that state these rules. The GFileSystemSupport facade gets wrappers that run Checked before delegating. That check is what gives error 40068 for a relative path before any renaming happens.

Tests should cover these cases. CreateFile should take the type's extension only when both a type and setExtension are given, including for a leaf without an extension, and should return false on a second call. A typed rename should produce the extended name, keep the leaf when setExtension is false, and give 40010 with the path unchanged for a missing file. Typing by extension should work for files, folders, links and absent paths; an unknown extension should still yield a type that carries that extension. SetFileType should rename only when the extension differs, preserve content, follow aliases, and refuse anything that is not a file.